In the schedule-exam page's manual hall allocation card, every edit rebuilds the seat-range lines. Choosing a hall, adding a line or deleting one, and the availability refresh that follows, all throw the keyboard focus back to the start of the page. Keyboard users lose their place after each change. The focus should stay in the line being edited: on the hall just chosen, or on the line that takes a deleted one's place.

Today rebuildLines first hides the old line widgets, unparents them and schedules their deletion, and only then builds the new lines. The focused control disappears before anything can take the focus, so Qt moves it back to the page's start. ScheduleExamPage::showAvailability does the same one level up: it takes out the whole editor before making a new one. So I need to record where the focus is, build the new widgets, move the focus into them, and only then remove the old ones. In the editor I swap m_shown out with std::exchange, build and show the new lines, restore the focus, then delete the old lines. A control must be shown before it can take the focus. The page keeps the old editor alive with a scope guard until the new editor has been shown and given the focus.

To record the place I store the line index and the object name of the control: hallField, sectionField, startSeatField, endSeatField or removeAllocationButton. I walk up from the focus widget to the nearest named control. When the saved line no longer exists, as after deleting the last line, the index is clamped to the last line. A FormField is resolved to its lineEdit. With no name, the focus falls back to the hall combo. Tests should check that the focus stays on the hall combo after choosing a hall, and moves to the next line's control after a deletion.